A names list or a pasted block whose lines end in a mix of LF, CR LF and CR alone should read cleanly. Today a lone CR in pasted cells can leave a name unplaced. Apple Numbers files should also be recognised as a spreadsheet's own file.

Today the decoding header says decode copes with line ends LF, CR LF or CR alone. The record reader itself only ends a line at LF. It chops a trailing CR from a plain field before LF, and it folds runs of CR before LF inside quotes. In the paste code, lineEndLength treats a CR as a line end only before LF or at the very end of the text. A lone CR elsewhere stays in the cell, and placeName then rejects the name and counts it in namesWithCarriageReturn. I want one rule everywhere: LF, CR LF and CR alone each end a line, and inside quotes each becomes a single LF, so no name holds a CR. That makes the carriage-return problem and its message unnecessary.

Because RecordReader now handles line ends itself through skipLineEnd, the line-end remark no longer belongs on decode, which is left to describe encodings. It probably also needs a check that decode no longer rewrites line ends. The spreadsheetKind comment should list "numbers" alongside "xlsx", "ods" and "xls". Tests should pin down a mixed file: CR alone, a quoted CR, LF inside quotes followed by CR LF, then LF. Each record's name and line number must come out right.